When a Windows call fails, the message the user sees depends on which part of the program hit it. The automation client falls back to "Automation error 0x…" when the system has no text for a code. The settings store and window creation each build their own text, and nothing is shown there when the system has no message. The system's own text also keeps its closing full stop. I want every failed system call to read the same way: what failed, then the system's text without its final full stop, or the code in hexadecimal when there is none. The error number should be the code, and the source should be kept.

Today the automation file holds `systemMessage`. It calls `FormatMessageW` and trims only trailing line breaks and spaces, so a closing full stop stays in the text. The same file has a private `describe` that falls back to "Automation error " plus `hexCode` when the text is empty. Callers there build `AppError(static_cast<std::uint32_t>(hr), describe(hr), source)` by hand, sometimes with a prefix and ": " in front. The settings store and `windowError` call `systemMessage` directly with their own "could not be read: " style prefixes and never get the hex fallback. So the wording differs by caller, and an unknown code gives an empty tail outside automation.

The cause is that there is no single owner for turning a code into user text. I will move this into one shared platform error unit. It will provide `systemMessage` over a `DWORD`, which trims the final full stop and line break and falls back to "Error 0x" plus eight hex digits. It will also provide `throwWin32`, `win32Error` and `throwHresult`. Each takes the code, the source and an optional "what failed" phrase, joins them as "what: text" and uses the code as the number. I am not keeping `describe` and making it public, because its "Automation" wording is wrong for registry or window failures, and it would leave the join format up to each caller again.

In the automation file, every hand-built `AppError` from an HRESULT goes through `throwHresult`. That covers the out-of-memory BSTR path, `VariantCopyInd`, the member-ID lookup and the `VariantChangeType` failure, which keeps "The result of … cannot be read as a value" as its what-phrase. `ExceptionInfo::raise` now passes the server's scode, or the call's HRESULT, to `systemMessage` after a cast to `DWORD`, so a missing description reads the same as everywhere else. `createAutomationObject` has one edge. On `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` it still throws its own text naming `limits.createMs / 1000` seconds, because that says more than the system's timeout text. Every other failure goes through `throwHresult` with "Cannot create the automation object …" as the what-phrase. The lambda must never fall through, so the helper has to be `[[noreturn]]`.

While I am in `ExceptionInfo`, I will stop freeing the three BSTRs by hand in a destructor and hold the `EXCEPINFO` in the handle wrapper family as `UniqueExcepInfo`. Its closer frees `bstrSource`, `bstrDescription` and `bstrHelpFile`, and it counts as held when any of them is set. Strings filled in late by `pfnDeferredFillIn` live in the same struct, so they are freed too. `raise` works through `address()` instead of the member directly. Copying stays impossible through the wrapper, as the deleted copy operations ensured before.

Other callers follow. The settings store's `unreadable` becomes `win32Error` and its store failures become `throwWin32`, both with source "Settings". `windowError` becomes `win32Error(code, "Tarnwick", "Could not create " + what)`. Headers move from `core/` to `base/` in the touched files. Any remaining users of the old `systemMessage(HRESULT)` declaration probably need a look, since the function leaves this file.

A test should pin down the shared format. The text for `ERROR_FILE_NOT_FOUND` should be non-empty, with no trailing '.' and no CR or LF. An unknown code such as 0xE0C0FFEE should give exactly "Error 0xE0C0FFEE". `throwWin32` should give the code as number, "what: text" as description and the given source. `throwHresult` with no what-phrase should give the bare text as description and the HRESULT as number.